Installing a non-RPM package whose compressed payload asks for a huge decoder (for example an xz dictionary or zstd window of gigabytes) makes the installer take that memory. Such packages should be refused before the memory is taken, with a log line naming the package.

Today the payload decoder in the extraction path takes whatever dictionary or window size the xz, lzma or zstd stream declares in its header. A crafted or broken package can therefore make the install allocate gigabytes before any data is checked. I want a fixed decoder memory limit of 128 MiB. The lower-level extractor tests already pin the exact messages and show that xz -9 and zstd --ultra -22 heads still pass. This test covers the non-RPM install path end to end, so that the refusal reaches the user.

The test loops over two heads, xz_stream_head(38) (a 2 GiB dictionary) and zstd_frame_head(31). Each head is wrapped into a package with rpm_package_bytes. The install must return NONRPM_INSTALL_FAILED. The new part of the log must contain "unable to extract data from RPM package <path>: " and "over the limit of 128 MiB". db_text() must stay empty. The log is read as a slice taken after the install, so the check depends only on the lines this install writes.